The GUI benchmark executables each carry their own copy of the same startup boilerplate. That boilerplate forces the offscreen Qt platform unless the user chose one, keeps layout memory as the program does, creates the QApplication, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so they behave consistently and stay easy to maintain.

Right now this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points XDG_CONFIG_HOME and the current directory at a QTemporaryDir so the window's settings stay away from the user's. Then it calls KeepLayoutMemory(), builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other GUI benchmarks probably repeat most of this. I want a shared RunGuiBenchmarks(argc, argv) in common/GuiBenchmarkMain.h that owns the platform default, KeepLayoutMemory, the QApplication and the benchmark loop. Once that exists, this file no longer needs the LayoutMemory or QApplication includes.

The scratch settings directory stays in this main. It is specific to benchmarks that open the main window, and it must be set before the application starts, which still holds because the call comes after it. The QTemporaryDir also has to outlive the whole run. Declaring it in main and returning the helper's result keeps it alive for that long. I still need to check that the helper sets the offscreen default before constructing QApplication and returns benchmark's exit status consistently. A quick check that BM_ReplaceAll still runs headless with both undo arguments would cover it.